One notch of the mouse wheel should scroll the image view by one notch, wherever the mouse is in the main window. Over the image it does, but over the panels around it, such as the colour tables, the colour panel, the toolbar, the tab control or the status bar, a single notch can scroll the image several times. The existing test does not catch this because it does not deliver wheel events the way a real mouse does. We want one notch to scroll exactly once from any panel, and a test that sends wheel events the way the window system does.

The main window's application-wide filter, ApplicationEvents1Message, handles every QEvent::Wheel whose receiver is a widget in this window while no modal dialog is up. It calls ScrollByWheel with the vertical angle delta. It then returns true only when the receiver is ScrollBox or one of its descendants, so that the scroll area does not scroll a second time. Everywhere else it returns false and lets the event continue.

That "continue" is the problem. When the widget under the mouse does not accept a wheel event, Qt hands the same event on to its parent, then to that parent's parent, and so on. Each of those deliveries passes through the application filter again. So a notch over a colour table, a toolbar or the status bar scrolls once for the widget under the mouse and again for every ancestor that does not take it. The current test sends its events with QApplication::sendEvent straight to a widget. Qt treats those as sent by the program and does not pass them to any parent, so the test only ever sees one delivery and the bug goes unnoticed.

I want to tell the first delivery apart from the propagated ones. Only the first delivery, to the widget under the mouse, is spontaneous, so the filter can scroll only when Event->spontaneous() is true. For a non-spontaneous delivery it skips the scroll but still returns true inside ScrollBox, so the scroll area itself never scrolls. I prefer this to making the filter swallow every wheel event, because that would also take the wheel away from widgets that use it themselves. I also prefer it to remembering the last event's address, which is fragile for events that live on the stack. One side effect is that wheel events the program itself sends no longer scroll the view. That is acceptable, because real input always arrives spontaneous.

The test has to deliver wheel events the way the window system does. It marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous and hands it to the top-level window's windowHandle() through qApp->notify, at a point inside the target's visible region. Qt then finds the widget under that point and propagates the event as it would for a real wheel. Before sending, the test should check that the widget at that point is the target or one of its children, so a hidden or covered panel fails loudly instead of testing the wrong widget.

The cases start from a bar value of 500, with a maximum above 1000. Over PixelBox, one notch down should add 120, eight touchpad steps of -15 should add 120 in total, and a notch up should subtract 120. Then ForeColorTable, ColorPanel, ToolBar1 and StatusBar1 should each scroll 120 for a notch down, and XTabCtrl1 should scroll -120 for a notch up, never a multiple of that.